The end-to-end test for a refused live start covers only one listener, the app-driven one. It checks that this listener hears nothing and sees "not started" until a start succeeds, then hears the host. Nothing checks a second kind of listener: a headless peer that joins the chat group while the room is still waiting. That peer could start playing audio early, or never hear the host at all, and the test would still pass. I want the same scenario to also verify that such a peer stays silent through the refused start and the re-entry, and that it hears the host after the successful start.

Right now the scenario drives a host and one listener. The host's `/room/start` is made to fail once. The test then checks that the listener still shows the not-started title, has not entered audio, and has heard 0.0 seconds. After the host closes and comes back, the same checks run again. Then `room->startLive()` goes through, and the test waits for the listener to be in the room, to hear at least a second of tone, and to exchange comments. Only that single listener is ever observed. Whether a peer that is waiting in the chat group gets audio early after a refused start is never checked.

I'll add a headless second listener. It is launched through `world().launch` with `world().peerArguments("listen", room->roomId(), RoomWorld::listenerMobile(1))`, and `--record` points to a wav file inside a `QTemporaryDir`. I launch it only after the main listener has waited "for the start". That way it joins the waiting chat group, which is the case I care about. I require its "chat-entered" line before failing the start, so it is really in the group when the refusal happens. If launch returns null or the line never appears, the assert prints the transcript when one exists. Reusing the peer process and `--record` fits how the world already runs peers, and checking the recorded wav with `analyseWav` uses the same tone analysis the suite already relies on. I prefer that over inventing a new way to inspect the peer.

To tell whether the peer has started playing, I use its "ready" line, which I take to mean it has started audio. A small lambda checks whether any "ready" line is in its output yet. It must be false after the refused start and again after the host comes back but before `startLive`. After `startLive` succeeds, I wait up to 40s for "ready", the same generous timeout the main listener gets for entering.

Edge cases. The "no ready" checks are only snapshots at those moments, so a late spurious ready between them would not show up at all. The recording stays open until the peer exits, so I send it the "leave" command and wait up to 20s for it to exit before reading the wav. Otherwise the file may not be complete. The `QTemporaryDir` has to live until the analysis is done, so it stays in the test body's scope. The `std::unique_ptr` cleans the process up on an early assert.

The test should pin down three things: the second peer reaches the chat group, it reports no ready at either check before the start that succeeds, and its recording holds at least 1.0 second of sound. The header comment should also describe the second listener.